Clusters stored in GENERIC.PARAMETERS by another tool or an older version sometimes have names that break our naming rule, such as "old-one" or "lower". They load and appear in the list, but Delete refuses them with the rule's text, so they cannot be removed or cleaned up. Deleting should work for any stored name. It should remove exactly that cluster's rows and its RUN_ script and nothing of any other cluster. The reserved name GENERIC is the one exception, because its rows hold the global parameters. Saving under a name outside the rule should still be refused.

Today `DeleteFromBB` runs the same name-rule check as `obj2BB`. For any name outside the rule it answers "The cluster \"%1\" cannot be deleted from BB: %2" before it touches the connection. That made sense while every stored name had been saved through us. Rows written elsewhere break that assumption. A user sees "old-one" in the list and gets a refusal when trying to delete it. The rule is about what we let people create, so it belongs on save. Delete only has to protect the global rows under GENERIC.

Dropping the rule check on delete exposes how `DropRunScriptSql` builds its statement. It pastes the raw cluster name between `"RUN_` and a closing double quote. With arbitrary stored names, a name containing `"` would end the identifier early, and the statement would no longer name just that one script. The row delete already goes through `SqlLiteral`, which doubles apostrophes. I want the same treatment for identifiers: a shared helper that wraps text in a quote character and doubles that character inside. `SqlLiteral` becomes the apostrophe case, and a new `SqlIdentifier` covers double quotes. The script name is then "GENERIC". followed by the whole of `RUN_<name>` as one quoted identifier. Hyphens, spaces, apostrophes and embedded double quotes all stay part of that one name.

The reserved-name check compares against GENERIC exactly. A cluster whose name differs only in letter case, like "Generic", has its own rows under its own literal value, so deleting it must not touch the global rows.

Tests in this file should cover four things. `DropRunScriptSql` should yield one quoted identifier for "old-one", "lower case", "O'X" and a name full of double quotes and statement text. Save should still return the rule message for every bad name. Delete should return the rule message only for GENERIC. For the other bad names, delete against a closed connection should now fail at the server step with "Could not delete the cluster's parameters from BB.\r\n…", with `rowsDeleted` left false. The storage and window tests should check the real round trip: only the named cluster's rows and script disappear, and a rename can move such a cluster to a valid name.